A workbook can only be imported from the command line through its first sheet, so customers kept on any other sheet cannot be imported without editing the file. Users should be able to pick the sheet with `--feuille`, by its number or its name. A name or number the workbook lacks should get a French message that lists the sheets.

Today `importTable` loads the source and always reads `source.table(0, ...)`, so the command line only ever sees the first sheet. `ImportSource` already knows `sheetNames()`, so I'll resolve the user's text there. I count numbers from 1, and a number in range wins first. Otherwise I compare the name case-insensitively after trimming, so " clients" finds "Clients". When nothing matches, the error names the wanted sheet and joins the workbook's sheets with commas. A text file has no sheets, so asking for one there is an error, not a silent fallback to the table. With no sheet asked for, the first sheet stays the default. `runImportCommand` already takes four loose arguments, and a fifth string next to three other strings invites mix-ups. I'll gather them into an `ImportCommand` struct and update the callers and the option parsing and messages.

In the LibreOffice workbook test I'll pin "2" to index 1, " clients" to 0, and "3" failing with the exact message listing "Clients, Notes". In the same test the first row's phone, "+33 6 12 34 56 78", is now read the French way. So that row is expected New with Tel "06 12 34 56 78" instead of Refused, and that reading needs checking where it lives. The command test should check that a sheet asked of a CSV exits 1.